When the app shuts down, a final teardown step can hang, for example the engine stopping. The process then never exits and nothing records why. Such a step should be bounded by a time limit. If it runs over, the app should log which step hung and exit with a known status. Settings should be saved before this risky teardown runs, so a forced exit loses nothing.

Right now OBSApp::shutdown stops the engine before it saves and closes the global settings. If engine_->stop() hangs, the process sits there forever, the settings are never written, and the log says nothing about the cause. I want a scoped guard that is given a timeout, an exit status and a step name. While the step is still running it waits. If the timeout passes first, it writes a line like "<step> still running after N ms" through the logger and ends the process with that status. If the guard is destroyed in time, it does nothing. Because a hang can force an exit, I move global_->save() and close() ahead of engine_->stop(). The guard itself probably sits in the engine's teardown, and that still needs a look.

The test has to cover both paths. A guard with a long timeout that goes out of scope at once must not disturb the test process. For the hanging case I fork, because the watchdog ends the whole process. The child sets up the logger under a temporary base path, arms a 100 ms guard, and loops forever on pause(). The parent waits on the child and checks three things: it exited normally, its status is 7, and the .txt log contains the exact message with the step name and elapsed milliseconds.